Adding files to an existing LHA archive, or removing some from it, currently decodes every entry that is kept and compresses it again. This is slow for large archives. It needs a work file beside the archive. It can also change the kept entries: a different method or different packed bytes than they had before. Entries that are kept should come through unchanged, header and packed data exactly as stored, and this should also hold for self-extracting archives. A kept entry that is cut short in the old archive must still be reported as an error, not silently written out truncated.

Today, the updater keeps an old entry by reading it through libarchive. It decodes the data into a scratch file created next to the archive, then writes it out again with the method that `reader.method()` maps to through `methodOf`, or a fallback. I want to copy the entry's bytes straight from the old archive instead. To do that, the copier needs two offsets for each entry: where its header really starts, and where its packed data begins. libarchive does not report either one reliably. For a self-extracting archive its offset is taken before the program it skips.

`readStoredFields` already locates the header, searching for it when libarchive's offset is off. It also walks the extended headers to find the method, packed size and CRC. Rather than write a second header parser next to the copier, I'll have it also record the located position as `headerAt` and compute `dataAt` for each level. For level 3, that is `at` plus the 4-byte header size at offset 24. For level 2, it is `at` plus the 2-byte total size at offset 0, which already covers the extended headers. For level 0, it is `at + baseSize`. Level 1 is the tricky case. Its extended headers come after the base header and are counted in the packed size, which the function already reduces by them. So its data starts where the walk of extended headers ends, at `pos`.

The copier lives in another file, so `readStoredFields` has to leave the anonymous namespace. The struct moves into a shared header, probably `inspect.h`, which the updater now includes. I'll close the anonymous namespace before the function and reopen it after, so the helpers `le` and `looksLikeHeader` stay private. The caller probably copies from `headerAt` up to `dataAt + packedSize`, treating a short read as truncation. That part still needs checking against the copier.

Tests should update archives whose kept entries use each header level 0 through 3. They should then check that the kept entries are byte-identical to the originals. They should also cover a self-extracting archive, where `headerAt` differs from libarchive's offset, and an old archive truncated inside a kept entry, which must fail.